The helper that stands in for the clerk tapping Alt, so the menu bar takes the keys and then gives them back on Escape, lives privately in one test file. The site-box test needs the same step and spells it out by hand in two lines. The step should be shared by both tests, so the way Alt is faked stays consistent between them.

Today menuBarTakesTheKeys is a free function in one test file. It puts the focus on the menu bar with MenuBarFocusReason, checks that the bar has it, and, when `back` is set, hands the focus back to the control with the same reason. The site-box test needs this too, for a typed id that must stay uncommitted while the focus visits the menu bar. It repeats the two setFocus calls inline and does not check that the bar took the focus. I want one definition, so I am moving it into the shared testing header next to visitAnotherWindow. It becomes inline because the header is included by more than one test.

The header then needs QMenuBar. The site-box test can drop its own QMenuBar include, since it only used it for those two calls. The old callers in goAwayAndBack now call testing::menuBarTakesTheKeys instead. The site-box test calls it with `back` set to true, so it now also checks that the bar really had the focus before handing it back. I will update the comment to say that `back` returns the keys to `control` as Escape does.